When a table is opened shared, the navigation API doesn't spell out when records another program appends or changes become visible. A grid refresh or an export start can't pick them up without moving the record pointer. Shared tables need a documented, predictable visibility rule and a way to refresh in place.

The area probably keeps a byte image of the table in memory: MarkProductionIndex writes the new flags byte into a.data at the same offset as in the file. That suggests the header and records are read once, so outside changes don't show. The index is opened through a File object whose Open and rebuild-lock calls report a bare code, and the area keeps no change stamp for it. I don't want to re-read the header on every skip. That costs I/O and lets counts move in the middle of an operation. Instead I fix the refresh points: GoTop, GoBottom, a new Refresh, and the start of each tag build. Records come through a bounded cache that those points empty, and the flag write invalidates table_cache. Area::Reset stops closing files explicitly; I still need to confirm the new handles close themselves. RewriteIndex records index_stamp, and LockRebuild can now fail, with Default skipping that tag's rebuild.

The edge cases are a partly written trailing record, which must not be counted, and a file that shrank, which should give empty fields rather than fail. An index rewritten elsewhere must be re-read whole under its lock, never mixed with cached pages. Tests should pin these down: an append from a second handle is invisible until a refresh point and visible after. A half record isn't counted. A truncated table yields empty fields. An external index rewrite is picked up after Refresh.